When a bundle has to be read fresh, the inventory checks again on disk whether its Contents is a folder. It does so even when the fingerprint just taken, along a link-free path, already showed that. Reading many applications should not repeat that stat. The facts read must stay the same.

Today `bundle()` takes a fingerprint and learns whether the path it followed was link-free. On a cache miss it then calls `readBundle(path, executableFingerprint)`, which goes through `AppBundleInfo::read`. That path probably reaches `BundleLayout::ofBundle(root, bundlePath)`, which calls statFollowing on "/Contents" and checks S_ISDIR before choosing the Contents/Info.plist layout. Going by the comment I'm adding in `bundle()`, a link-free fingerprint reached the signature folder inside a real Contents folder, so that stat only repeats a known fact. I split `ofBundle` into a root-taking wrapper that still stats, plus an overload taking `contentsIsFolder`. `readBundle` gets a defaulted bool and picks `AppBundleInfo::readWithContentsFolder` when it is true.

Defaulting to false keeps the single-argument `readBundle` and other callers on the stat path, so a bundle without Contents, or one reached through a link, still gets checked. Passing `linkFree` blindly is right only if link-free really implies the signature folder was found. I still need to check that in the fingerprint code. I also need to write `readWithContentsFolder`. A test should pin that a fresh read with the flag set yields the same layout and facts as the stat path, and that a flat bundle read without the flag still resolves its top-level layout.